Very long lines in a report are served in pieces of at most a mebibyte, each cut where a UTF-8 character ends, so the pieces join back into the whole line. That works only while the line is valid UTF-8. A line made of stray continuation bytes, or of lead bytes with nothing after them, may produce pieces that are far too short or make no progress at all. Every long line should come back in about size divided by the limit pieces, whatever bytes it holds, with the same answer shape as for valid text.

Today `LinesReply`, given a line number and an offset, returns one piece of a long line. The answer carries the shown text, a `piece` object with the line's total `bytes`, and `next`, which is the offset of the following piece or null after the last. The test builds one long line from "ab" plus the euro sign, repeated past five times `kMaxLinePieceBytes`. It walks the pieces, checks each against the limit, and checks that the joined pieces equal the line. Only well-formed UTF-8 is ever tested.

The trouble is probably in how the cut point is chosen. To avoid splitting a character, the cutter steps back from the limit over continuation bytes until it reaches the start of a character. In a run of `\x80` bytes there is no start to reach, so it can step back a long way, possibly all the way to the offset, giving an empty piece that never advances. A run of lead bytes such as `\xE2` is a milder case but still wrong: each lead promises continuation bytes that never come, and a cutter that trusts the lead's length can misjudge where the character ends. The rule I want is this. Cut where a character ends when one ends near the limit. When the bytes around the limit are not UTF-8, cut at the limit itself. A UTF-8 character is at most four bytes, so a valid cut never lies more than three bytes before the limit. That bounds the back-off without adding a new scan of the line.

I could also reject such lines or replace bad bytes before cutting. Rejecting would hide lines that really are in the report. Replacing before cutting would change the byte offsets that `next` and `bytes` refer to, and a client relies on those offsets to resume. Keeping offsets in raw bytes and cutting only by a local look at the bytes near the limit leaves the protocol as it is.

The edge cases to keep in mind are a whole line of continuation bytes, a whole line of lead bytes, and a line that ends in the middle of a character. The last piece must still end exactly at the line's end, and `next` must then be null. The JSON writer probably replaces or escapes invalid bytes in the shown text, so the joined text of the bad lines need not equal their raw bytes. The test should therefore compare joined text only for the valid line, and check the colour and per-piece length only for that line too.

I extend the test with two extra lines of twice `kMaxLinePieceBytes` each, one of `\x80` and one of `\xE2`, placed between the valid long line and "last". Because two lines are inserted, the short line used in the bad-offset check moves from line 3 to line 5, and that check still expects status 400. For each long line the test loops over the pieces with a cap of 100. It checks that every piece is a 200 answer holding exactly one line and that the reported `bytes` equals the line's size. It also checks that the number of pieces is at most the size divided by `kMaxLinePieceBytes - 3`, plus one. That bound is what fails when the cutter stalls or backs off too far.

The comment above the test needs to say that cuts also fall at the limit when the bytes there are not UTF-8. The check that the long line does not come along with the lines before it stays unchanged.